When two combinations in one generation run produce the same output file name, they write to the same file. The later render silently replaces the earlier one, and both records point at one file. Every combination should end up in its own file. The first one keeps the plain name, and later repeats get a numbered variant of it. The names should be the same on every run, whatever order the workers finish in. Each record's duration should also describe the file that its own job actually wrote, not whatever sits at that path afterwards.

Today `make_combination_job` takes its filename straight from `build_output_filename`, and nothing checks it against names already handed out in the run. Two combinations whose templates resolve to the same text share an `output_path`, so parallel workers race on one file. After a job reports success, `run_combination` calls `probe_clip_duration` with `run.ffprobe_path` on the final path. If another job has since written there, or is writing there now, the recorded duration belongs to the wrong file. The helper also swallows every probe failure into an empty duration.

I want a small per-run registry of taken names, `RunFileNames`, next to the other naming helpers. Its `claim` returns the name unchanged the first time. On later claims it inserts "_2", "_3" and so on, whichever is first free, before the extension of the last path component. If that component has no dot, it appends the suffix. Suffixing is better than refusing a duplicate, because the user asked for every combination. The registry lives in `JobFeed`, where jobs are made in combination order under the lock. Claiming inside `make_combination_job` therefore gives deterministic names regardless of which thread wins, which a counter inside the workers would not. Cancelled combinations are skipped before any claim. Since the cancel flag stays set, every later index is skipped as well, so no name shifts among jobs that actually run. The edge cases need care. A dot that appears only in a folder must not be treated as an extension. Only the last dot counts. A name that naturally matches an earlier suffixed name must move on to the next free candidate, so "x_2.mp4" becomes "x_2_2.mp4". The same file name in different folders is not a conflict.

For the duration, I'd rather have the job report it than probe again by path. `run_combination_job` should return the duration of its finished file, probed before the file is put in place, and `RenderOutcome` should carry that value into the record. That lets me drop `probe_clip_duration`, and the record then no longer depends on `run.ffprobe_path` at this point. The return type of `run_combination_job` and its probing still need a look and a change on that side.

Tests should pin down `claim` across these cases: distinct names kept, repeats numbered from 2, a natural name already taken, a non-mp4 extension, multiple dots, a dot only in a folder, and the same name in different folders. Separately, I'd like to check that a run with colliding names writes one file per combination and that each record holds its own file's duration.